When several rows in a user-defined table share one identifier, the record reader fills a record from whichever row the table class's look-up returns first. That row need not be the one the navigation and description look-ups take to be the record. The reader should read only the first row under the identifier, in the table's own order. Then every part of the editor agrees on which row is the record.

Today Read builds a plain Table criterion, sets the identifier, the editor database and optionally the type, and hands it to LookUpFirstRecord. The first Item it yields is the record. Which row comes first is left to the table class's select statement, which imposes no order among rows sharing an identifier. Neighbour finding and the description look-up are being moved onto a shared notion of row order, RowOrderOf, with FirstRowOnly narrowing a query to that first row. Left alone, the reader could fill a record from a row that navigation treats as a duplicate.

I don't want to touch every table class. I'll wrap the class in a small template deriving from Table that overrides GetSelectSQL and passes the class's own select through FirstRowOnly with the stored order terms. An empty order should leave the class's own look-up as it is. The order comes from opening the editor database once and asking RowOrderOf for criterion.m_strType. That runs after SetType, so the type code is set. If the database can't be opened, I return an empty order and let the search itself report the failure. A test should pin down that with two rows under one identifier the reader fills from the one the neighbour and description look-ups treat as first, views included. It should also check that a single-row table reads exactly as before.